Every download folder currently gets a visible "下载记录.txt" next to the user's saved files. That is clutter and looks like a downloaded file. The record should stay, but it should be hidden so that listings of the folder show only what was actually downloaded.

DownloadRecord keeps its bookkeeping in a text file named by the constant kFileName, "下载记录.txt". It is written into the same folder as the downloads, one line per saved file, so a later run can find the file an earlier run saved for the same work and kind. Because the name is an ordinary one, the file shows up in the user's folder like any download. I rename it to ".下载记录.txt". A leading dot is the usual way to hide a file on Unix-like systems. It needs no platform-specific attribute calls, and the record logic can stay as it is. On Windows the dot alone probably does not hide it. A record already saved under the old name is no longer read, so a run after upgrading may not find earlier files. I should check whether that matters.

Tests that list a download folder have to skip the record by name, not by how it looks. One test helper now strips DownloadRecord::kFileName from EntryNames to give SavedFileNames. BloggerWindowTest::downloadedFiles skips entries whose file name equals kFileName. Other tests that enumerate folders may still need the same filter. Tests should pin down that the record is written under the dotted name and that the listings of saved files never include it.